The start-up benchmark only compares the tool with the baseline: for each package size it times how long each one takes to show a visible window whose model list holds every model. We also have a command-line package check that reads the same driver packages, and nobody knows how its run time compares with the tool's start-up. The benchmark should time the check in the same rounds and folders, counting a run only when it exits with 0 and throwing away its report. Its median, and its ratio to the tool, should appear next to the existing figures.

Today `main` takes the tool, the baseline, the packages folder, a run count and a list of model counts. For every round and size it starts the two programs in turn in PACKAGES\models-N and calls `TimeStart`. That function starts the process and polls `EnumWindows` with `FindFilledList` about once a millisecond until a visible window with a full list turns up, the process exits, or `kTimeoutMs` runs out. It then closes the window and waits for the process to end. The first round is thrown away. The report prints the raw times, the per-round difference tool minus baseline with quartiles, and the ratio. Nothing here can time a console program, because a console program never shows the list. For the check, the only useful signal is that the process ends with exit code 0.

I would rather teach `TimeStart` a second mode than write a separate function. Process start-up, the start timestamp and the cleanup and terminate path are the same for both. An optional `output` handle selects the mode. When it is set, the child gets that handle as stdout and stderr through `STARTF_USESTDHANDLES`, and `bInheritHandles` must then be TRUE. Otherwise the call stays as it is with FALSE. In the console mode I wait on the process handle once, with the full timeout, instead of polling. Elapsed time counts only if the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` gives 0. The window-polling loop gets an `output == nullptr` guard so it only runs in the old mode. For that one-shot `WaitForSingleObject` call, `kTimeoutMs` has to become a DWORD. The existing comparison `NowMs() - start < kTimeoutMs` still works, since the DWORD is promoted to double.

The report goes to NUL so that console writes don't get into the timing and don't clutter the benchmark's own output. I open NUL once in `main` with an inheritable SECURITY_ATTRIBUTES and pass it only for the third program. I keep `status` at 1 before the wait, so a timeout or a failed exit-code query still shows a nonzero value. The failure message becomes one generic line, "no list of N models, or exit S", that covers both modes. It no longer prints the folder. After a successful exit, the existing cleanup wait returns at once. After a timeout, `elapsed` stays negative, so the process is terminated as before.

The argument layout shifts by one. CHECK goes third, the packages folder moves to argv[4] and RUNS to argv[5], the sizes start at argv[6], and the count guard becomes `argc > 6`. The usage line changes to match. `names`, `programs` and the inner array in `times` grow to three. The start loop runs p from 0 to 2, so every round starts the tool, then the baseline, then the check, for each size. The header comment needs rewriting for the new signature and for what counts as the end of the check's run.

In the summary, the tool-minus-baseline difference stays paired per round as it is. I add a column for the check's median and one for check divided by the tool's median, and widen the header to match. I don't add a paired difference for the check, because its work differs from the tool's and the ratio is the useful figure. One edge case: if CreateFileA on NUL fails it returns INVALID_HANDLE_VALUE, not null. The check would then start with a bad stdout, which probably makes it fail visibly. That deserves a look but does not change the timing logic.

To test it, run with a tiny check program that exits 0 and confirm a third row per size, plus the two new columns. A check that exits 1 should stop the benchmark with the exit message and status 1. A check that hangs should hit the timeout and be terminated. The tool and baseline figures should behave as before.